Parsing the same template over and over is slower than it needs to be. Every text node whose children get indexed builds a fresh child store: a list, an entry vector and a hash table. When the node goes away, all of that memory is released, and the next tree built from the same template allocates it all again. Node creation in the generator also pays for virtual calls on nodes that are known to be plain text nodes. Repeated parses should reuse that work and skip the needless dispatch, while node behaviour and program-end cleanup stay exactly as they are now.

Right now a CTextNodeContainer lazily creates its Store in EnsureStore with std::make_unique<Store>(). The default destructor frees it when the container dies, and COwnedTextNodeContainer's destructor frees it after releasing the children. The Store holds a list, an entries vector and an open-addressed table where 0 marks a free slot. Every tree parsed from a template therefore allocates and frees the same vectors over and over, usually at the same sizes.

I want a free list of released stores that keeps their capacity. Acquire pops one from the list or makes a new one. Recycle clears list and entries but keeps their capacity, and zero-fills the table so every slot reads as free while its size stays. An intrusive nextRecycled pointer links the stores, so keeping one costs no extra allocation. I'm choosing this over a per-node reserve or an arena because stores are already handed out and taken back one at a time through EnsureStore, TakeStore and the two destructors. A free list fits that lifecycle without touching how nodes own their children.

The risky part is lifetime. Stores parked in static storage would leak past exit, or be used after other statics are gone. The registry's ExitCleanup already controls teardown, so I tie recycling to it. Its constructor turns recycling on, and its destructor first calls StopRecycling, which turns recycling off and deletes every parked store. Only then does it walk the registry. After that, any container destroyed during cleanup just frees its store in the usual way. Before ExitCleanup exists, nothing is recycled at all. TakeStore in cleanup moves the store out, so the containers being torn down have nothing left to recycle anyway.

Limits matter. I cap the free list with kMostRecycled and refuse stores whose list capacity exceeds kLargestRecycled. That way one huge tree cannot pin a lot of memory forever. A null store, from a container that never indexed anything or whose store was taken, is skipped. The table is filled but not shrunk. A large table attached to a small list is possible, but the list-capacity check should roughly bound it. The state is plain statics with no locking. That probably matches how the registry is used, but the threading assumption still needs a look.

Separately, CreateNode and AddValue in the generator create nodes through CNodeRegistry::Create<CTextNode>(), so the object is exactly a CTextNode. Qualifying the calls as CTextNode::SetName, SetKey, SetParent, SetText and SetKind drops the virtual dispatch without changing behaviour for these exact-type nodes. I'll note the reason at each call site so nobody "fixes" it back.

Tests should check several things. A store taken from the free list behaves like a new one: no stale children, lookups miss, and a re-add works after reuse. Trees parsed repeatedly produce identical results. Owned containers still release their children before their store is recycled. Program-end cleanup still destroys every registered node exactly once. Stores above the size limit, and stores beyond the count cap, are freed rather than kept.